When a folder on the PC is moved to another PC folder and contains a named pipe, socket or device node, that entry is treated as a file to copy, which it is not. It should be left in place instead. The source folder then cannot go, and the user should be told once which folders stayed. The message should name the innermost folder holding the leftover, not that folder plus every folder around it, and should not repeat one already reported.

Today the copy job builder adds QDir::System whenever hidden entries are wanted, so a PC-to-PC move lists pipes and similar entries as files to copy. Reading a FIFO probably blocks or fails. I will limit that filter to QDir::Hidden, so such entries stay behind. Their folders then survive the move, and the page must learn about them. CopyJobRunner only records m_movedFolders for PcToDevice moves. I will widen that to every direction except DeviceToPc, so PC-to-PC moves hand on their folders too. The page then checks, when the job ends, whether each folder has gone. The header comment for movedFolders needs updating to match.

removeEmptiedFolders walks those folders inner ones first. It names a non-empty folder as staying unless something inside it is already named. That breaks down in two ways. A folder the worker itself already reported would be named twice, so I skip any folder that is in named. An outer folder would be named alongside an inner one that just stayed, so I also check stayed for an entry under it. Because inner folders come first, that check is enough. The test should put a pipe in F/sub during a PC-to-PC move. It should check that a.txt and sub/b.txt arrive, that the pipe remains, and that exactly one message names F/sub, with the clipboard still holding the uri-list.